The photon tracer and the image path tracer each decide for themselves which sky lights an escaping ray. There is a directional table, a Hosek-Wilkie sky and an isotropic spectrum, and each tracer carries its own copy of the sky offsets. The two copies can drift apart. Both tracers should share a single sky description and a single radiance lookup, so that they always agree on the priority order and the result.

At present, PhotonScene fills a photons::SkyLookup field by field from the manager's offset getters, and emit_photon calls photons::sky_radiance. The image tracer keeps separate sky_offset, directional_sky_offset, hw_sky_offset and hw_sun members. It builds its own SkyKind enum in snapshot and switches on it in add_escape. Both encode the same rule: the directional table first, then Hosek-Wilkie, then isotropic, with -1 meaning off. The rule is written twice.

I'll move the lookup into the optics sky header, next to eval_directional_sky, as a SkyLookup struct with an any() check and an inline sky_radiance. It must be DORV_HD so that device code can use it. The manager gets a sky() accessor that packs spectral_params_ with the three offsets and hw_sun_direction_. Both scenes then copy that value. Evaluating per band through the shared function replaces the cached per-band isotropic pointer. add_escape returns early when any() is false. The photons:: version probably needs removing or redirecting.

Tests should check three things. When several skies are on, each tracer uses the directional one first. When only the isotropic sky is on, it returns params at band_index(offset, band). When every offset is -1, no sky radiance is added.